Several source files don't match the formatting the rest of the codebase follows. Some lines go past the column limit, and some wrap where they would fit on one line. The code should be brought into line with the project's formatting style so diffs stay clean and a formatter check passes. Behavior must not change.

In this file, two signatures are wrapped even though they fit within the column limit when joined. One is the static `read_first(std::string_view line, std::uint8_t sep, Record& out)` in `RecordReader`. The other is the `RecordWriter` constructor with its `sep_(sep)` initializer. Joining each onto one line produces what the formatter wants. Other files have the opposite problem: lines that overflow need wrapping, trailing comments need aligning, and a grouped `case` list needs splitting. Those are edits of the same mechanical kind, so this is probably a formatter run across the tree rather than hand edits to single files.

I'm keeping this to whitespace and line breaks only. Reflowing the code and cleaning up logic at the same time would make the review harder. Nothing semantic moves: no tokens change, and comments keep their wording even where they rewrap. The check here is that the build and existing tests pass unchanged. A formatter check in CI would then keep the files from drifting again.